At level load, two setup steps are missing. A door placed unsnapped stays loose: it never joins the members of the room it stands in, and it keeps its placed position instead of sitting on a whole cell of that room's grid. This holds even when it stands left of or above the room's origin. A newly placed player also starts with its gauges unset. Health and power should start full from the player's kind record, the charge and points should start at zero, and the points maximum should be in fixed units. Without these steps, doors and the player behave wrongly from the first frame.

Right now this file takes a loaded level only as far as readying the world, replaying the recorded event scripts, showing the title card and marking collectibles a saved game already took. Nothing here handles doors flagged unsnapped. Nothing here fills a player's parameter record either. That leaves unsnapped doors outside any room's member list and off the grid, and it leaves the player's gauges at whatever values were placed. I'll add both steps here, next to the other end-of-load work, and extend the file's opening comment to say so.

For doors, I walk the given object list and skip any entry that is null, is not ObjectType::kDoor, has DoorField::kUnsnapped other than 1, or has no sprite. I find the room from the door's pixel position (the sprite's x and y shifted down by kFixed) with findObjectInRange over objects.s_layerObjects. I only use the result if it is a kTileLayer that has a sprite. The door then joins that room's rider set through addLayerMember with the room's TileLayerField::kRiders.

The snap is the subtle part. Masking off the low bits of the position would snap to an absolute grid, but the cells here are measured from the room sprite's origin. The remainder operator in C++ truncates toward zero, so a plain offset minus (offset % cell) would push a door left of or above the origin into the next cell toward the origin. I take a floored remainder instead, ((offset % cell) + cell) % cell, and subtract it. I compute the offset in 64 bits because a difference of two fixed-point coordinates can overflow 32 bits. The cell size is 1 << kFixedCellShift.

For the player, I need a null check on the record. Any element I read or write may lie past the end of a short array, so reads return 0 out of range and writes do nothing out of range. A kind row of -1 (absent) becomes 0, and I write it back, because every kind table is indexed by that row. Health and power come from columns 3 and 5 of the packed kind table through getPackedShort, shifted into fixed units. Each value goes into both the current slot and the max slot, so the gauges start full. If tables.s_summaryIndex or s_summaryTable is missing, or the row falls outside the index, the value is 0 rather than a read out of range.

Charge and points start at zero. The stored points maximum is in whole points, so I shift it into fixed units. The sprite and the box at elements 7 to 10 stay as placed. There is also a small helper that sets PlayerField::kPaintedAbove to 1, with the same null and bounds guards. This file now needs game_table_statics.h for the tables. The declarations probably belong in the Game header and still need a look there, as do the callers in the loader actions.

Tests should cover several door cases. One door snaps to a cell when it is right of and below the room origin, and another when it is left of and above it, which pins the floored snap. A door with kUnsnapped 0, or one outside any tile layer, stays where it is and joins nothing. For players, a -1 kind row becomes 0. Health and power match the table values in fixed units, with max equal to current. Missing tables give zeros. A parameter array shorter than the fields is not written past its end.